The database page in the Qt window has no place from which to start the parameter analysis or the similarity analysis. Their option checkboxes and labels are missing, and so is the report output. Users need these controls on that page so the analyses that the main form already wires up can be run from the window.

Right now BuildDatabasePage puts CheckBox31 at the bottom of the statistics group, under the two button rows. It then adds Memo1 and a stretch. BitBtn9, BitBtn19, CheckBox36, Label98, Label99 and RichEdit1 are never placed. The main form now registers clicks for BitBtn9 and BitBtn19, hides RichEdit1 at startup, and toggles those buttons through the analysis state. Because nothing places these widgets, the window has nothing to click.

I'll give the analyses their own QGroupBox after the statistics group. It gets Label98 and a row with BitBtn9 plus its options CheckBox31 and CheckBox36. Below that come Label99 and a row with BitBtn19. CheckBox31 moves out of statistics into the first row, since it probably belongs to that analysis. RichEdit1 goes after Memo1; it starts hidden, as Memo1 does. I still need to check that the cancel button and the progress bar are placed in the status bar somewhere else. The window test looks up BitBtn9 and AbbrechenButton by object name, so the binder must create both.